When the emulated core takes a machine check, the exception report shows a raw syndrome word and a "Data address" that means nothing for a machine check. Someone reading the console cannot tell what went wrong. The usual case is a bus error, where no device answered at an address. The report should say the cause in plain words, the way the board's own reports do: a read or a write, at which address, and how wide the access was when that can be told. Reports for other exceptions should stay as they are.

Today `E500Cpu::exception` builds one message for every exception kind. It prints the name, the exception program counter, the machine state register, a "Syndrome" field and a "Data address". For a machine check the syndrome slot takes `state.mcsr` in place of `state.esr`, but the data address is still `state.dear`. DEAR is the register for data storage and alignment faults. The address of a failed bus access on a machine check is held in the machine check address register, so the address in the report is not the one that failed, and the reader has to decode MCSR bits by hand to learn that it was a bus error.

I will split the report in two. Non-machine-check exceptions keep exactly the present text. Machine checks get a "Cause:" line placed after the name, followed by the program counter and MSR, and the syndrome and data address lines are dropped for them. A small helper writes the cause into a local 64-byte buffer. If neither `MCSR_BUS_RAERR` nor `MCSR_BUS_WAERR` is set, the cause is "machine check input" when `MCSR_MCP` is set, and "syndrome 0x…" otherwise, so an unknown syndrome is still shown. For a bus error the helper reads `SPR_MCAR` for the address and calls it a write if the write bit is set, a read otherwise. When both bits are set it therefore says write. The helper then looks at the instruction word at the faulting PC to give the access width. Both `SPR_MCAR` and the three MCSR masks need defining in the register header alongside the existing SPR and MSR definitions.

To get the width, I decode the primary opcode for the D-form integer loads and stores: lwz, lbz, stw, stb, lhz/lha, sth and their update forms. Under primary opcode 31, the X-form extended opcode covers the indexed and byte-reversed forms. Anything else yields zero bits, and the text leaves the width out rather than guessing. That covers string and multiple-word accesses, floating-point and vector accesses, and cache operations. The other choice would be to take width from a syndrome bit, but the MCSR masks I'm adding don't carry a width. The instruction word is the only source at hand. A machine check is probably not always precise, so the word at the PC may not be the access that failed. In that case the read/write direction still comes from the MCSR bits, and the width is best effort only.

The longest cause text is "bus error: 32-bit write at 0x" plus eight hex digits, which fits in 64 bytes. The whole message goes into `EXC_MSG_TEXT_MAX`, as before. After the report, control still goes to `messageWrite` and then to the handler's `machineCheck`, so nothing changes in how the run ends.

Tests should pin down several cases. A word load from an address with no device should report "bus error: 32-bit read at" that address, taken from MCAR rather than DEAR. A byte store should give "8-bit write". An indexed halfword form should decode as 16 bits. A faulting instruction that is not a decoded load or store should give the form with no width. A machine check raised from the input pin should read "machine check input". A data storage exception should still print its Syndrome and Data address lines unchanged.